The returns report builds its page footer, its result columns and its cut-to-width text fields by hand, repeating what the payments report already does for the same kind of listing. Any change to how these listings look has to be made twice and can drift. The returns report should share the payments report's way of doing this, and its printed output should stay exactly as it is.

Right now REPORTEDEVOLUCIONES sets r->footerLines to a lambda that prints "Página: " with STR(r->nPage, 3). Its column lambda fills a TRColumn with one text title, one data producer, a size, a total flag and an alignment, then calls RPTADDCOLUMN. Its cut lambda returns a producer giving area.getText(f).substr(0, n). This is probably the same thing the payments file code does, so I'll include collection/payments_file.h and call its pageFooter, addResultsColumn and cutField instead. The returns dialog is moving to the shared resultsTable in the same way. Keeping the local column and cut lambdas as thin wrappers means the column calls below stay unchanged. Column can capture r by value now, because it no longer needs the enclosing scope.

Before I rely on those helpers I still need to check that they match the old code exactly. The footer has to keep the same text and the three-wide page number. Titles and totals have to be built the same way. cutField has to keep the area by reference and cut from position 0 to n characters. A test should print a small returns run and pin down the footer text, the column titles, the totalled Importe column and the cut field widths, so the output stays byte-for-byte the same.